When a request CSV is imported, some bad lines get a misleading error or none at all. A blank after a COB-ID appears to be reported as a COB-ID out of range. A second file's byte-order mark in the middle, as when two files are joined, is not called out. DEL and C1 control characters in the Mnemonic seem to get through. The error should name what is really wrong, by line and column, and the import should still write nothing.

The CSV import already stops at the first bad line, reports "Error in CSV line N!!" with the rule's text, and writes no var.xml. Its checks seem to work only at the level of whole values. "0x181 " probably fails the number parse and lands on the COB-ID range rule. A byte-order mark at the start of line 3 sticks to the COB-ID and fails the same way. A DEL or a C1 character such as U+009B is valid UTF-8, so it probably passes the UTF-8 check and ends up in the Mnemonic. The user is then told the wrong thing, or nothing.

I want each cell judged on its own, with the specific rule checked before the range rule: a control character anywhere (DEL and C1 as well as C0), then a blank after a number, then the range. Those rule texts end with the column's title, which is "COB" for the CSV header. A byte-order mark at the start of any line after the first gets its own message, which hints that two files were joined. The request table's row checks should share these cell rules so both report the same thing.

The tests should cover five cases: a trailing blank after the COB-ID, a mid-file byte-order mark before a data line, a whole second file (mark, header and all) appended, a DEL in the Mnemonic, and a C1 character in the Mnemonic. Each should fail at line 3, with good line 2 not blamed and nothing written.